When the error stream can't be written (closed, full, or its reader gone), the power command's failure reports ("this install cannot act…", the error and "what now?" hint) go through a formatting print that can throw. A failure report must never turn into a crash. The text should simply be lost and the command still return its exit status.

In printPowerStatus and in CmdPower's error branch, messages reach io.err through fmt::print followed by std::fflush. fmt::print throws when the underlying write fails, so a broken stderr turns an ordinary exit status 1 into an exception escaping the command. The shared output code now offers PrintErr(io, text), which does a plain fwrite and flush and is documented never to throw. The last-resort handler relies on it too. So I route every error-stream write here through PrintErr rather than wrapping each fmt::print in a try/catch.

The formatting still happens with fmt::format into a string before the write. That only allocates, and doesn't touch the stream. ForStream(io.err, reply) keeps its current use. Each PrintErr flushes on its own, so the separate std::fflush calls go away. Exit statuses stay 1 in both places. Other commands still calling fmt::print on io.err probably need the same treatment. A test should run these paths with stderr closed or pointing at a full device, and check that the command returns 1 without throwing.